Importing a plant list CSV into the window's plant overview only appends controllers whose address is new. Names or locations typed into an exported list, for example in a spreadsheet, are silently dropped for controllers that are already listed. The import should take over those edits without erasing anything when a cell is empty. The status line should then say how many entries were added, how many were updated and how many were already there unchanged.

Today importCsv reads the file and passes it to addEntries. plantImportText then reports the added count and counts everything else as "schon vorhanden". So an address that is already listed is ignored, even when the file gives it a new name or location. For the overview to stay in sync with an exported list that was edited in a spreadsheet, listed rows have to take the file's non-empty name and location, and an empty cell must keep what is there. I'm putting that merge in the model as importEntries, which returns added and updated counts. The model can emit dataChanged for each changed row and reuse appendNew for the new entries, so the widget doesn't have to touch rows itself.

In the widget, I save only when something was added or updated. plantImportText gains an updated count and reports read − added − updated as already listed. Tests should pin down the text with all three counts. They should also check that a second identical import updates nothing, that the last check result stays with its address, and that dataChanged fires once per changed row.